When the dataset build runs with read-ahead, it asks for a number of threads and assumes the system grants them all. If the system refuses to create a thread (low thread limits, containers, heavily loaded hosts), the thread constructor throws and the whole build aborts, even though the build could just read recordings on its own thread. A very large requested thread count also spawns parsing threads that only sit waiting for the writer. The build should degrade to fewer or no helper threads instead of failing.

Right now the Prefetcher constructor clamps `workers` to at least 1 and then emplaces that many threads running `worker_loop` with no bound and no error handling. ReadAhead creates the Prefetcher with `threads - 1` workers, then starts a single `producer_` thread that runs `enumerate` and calls `finish_announcing`, and only after that does it set `state.prefetcher`. A `std::system_error` from either thread construction escapes the constructor and takes the build down with it. That is needless, because reading a recording without the prefetcher is already a path the build uses when the prefetcher has nothing for it.

I want to catch `std::system_error` around each worker's creation and stop at the first failure, keeping the threads that did start. If none start, I call `shutdown()` so that `take()` returns false and the build reads everything itself. I also cap the workers with a constant, since past some count the parsers only wait on the single writer. For the producer thread, I catch the failure, reset `prefetcher_` and return before `state.prefetcher` is set. The Prefetcher destructor then joins whatever workers exist. I should check that it copes with shutdown having already been called. I need `<system_error>` for the catch.

Pre-checking with `hardware_concurrency` wouldn't help: what fails is creation under resource limits, not the core count. Tests should pin down that a Prefetcher with no workers returns false from `take()` without hanging, and that the requested count is clamped to the cap. If thread creation can be made to fail, a build should still produce the same output when the producer thread cannot start.